Several test files each create their own special files (FIFOs, character devices, Unix sockets) with raw system calls, and each copy handles failure in its own way. The tests should share one way of creating these files, so the setup and the skip case for non-root device nodes behave the same everywhere.

In the printing test, `NichtErsetzbaresZielBleibtWasEsIst` sets up each target kind by hand. A regular file is written and made read-only. A FIFO is made with `mkfifo`. Anything else is treated as a character device: the test calls `mknod` with the /dev/null numbers and skips the case when that fails, because only root may make device nodes. The files test does the same thing and also binds a Unix socket by hand. The shutdown test calls `mkfifo` directly. That is three copies of low-level code, each with its own headers (`sys/stat.h`, `sys/sysmacros.h`).

I will route all three through a shared helper, `testhilfe::SonderdateiAnlegen(path, file_type)` in `regulations/Sonderdatei.h`, which returns whether it created the file. Here, the regular-file branch stays as it is. A failed creation is accepted only for `fs::file_type::character`: the test asserts that case, reports it as skipped and goes on. A FIFO that cannot be made still fails the test, now with "nicht angelegt", as it did before with the direct `mkfifo` assertion. After the change this file no longer needs the stat and sysmacros includes. The test should still show that a read-only file, a FIFO and, under root, a device node stay as they are after printing.